Yes/No flags in stored rows, such as OptionalRow.internet and UserRow.enabled, are held as the strings "Yes" and "No". Code and tests have to compare text to read them. Each flag should read back as a true boolean, so callers can test it directly and stray spellings cannot creep in.

Across the row types, fields like internet, enabled, SendHTML, UsePct, OnceLF, Shared, CapPct and ByDays are QStrings holding "Yes" or "No". Args::optYesNo also hands back a QString. So every reader compares against a literal, and a lowercase or blank value just counts as "not Yes". I am turning these fields into bools at the row level and leaving the database text mapping to the store. I am not adding a helper that compares strings, because that would keep the stringly type alive everywhere. Where text is still wanted, as in the bill-type wizard's summary string, YesNoText renders the bool. That path changes the expected defaults: a new bill type now reads back "No|Yes" for UsePct and OnceLF, where both used to read "No".

In this test file, the restore check now asserts o.internet and u.enabled with QVERIFY instead of comparing against "Yes". The other tests move the same way, and the fixtures assign true. The tests should pin down that a stored flag round-trips as a bool. They should also show that a new row's defaults match what the form checkboxes show. The store's read and write of these columns still need a look, so that legacy "Yes"/"No" text maps correctly.